The C++ sources follow no consistent layout. Many lines run well past the width the rest of the code keeps to. Some switch statements put each case and its return on one line, and trailing comments are padded to different columns from file to file. This makes reviews noisy, because any real edit tends to drag unrelated reflowing along with it. I want the code, tests and tools brought to one uniform, formatter-enforced style, so that later changes show only their real content. Behaviour must not change at all: same bytes, same messages, same sort order.

In this file the character-table code is correct but laid out loosely. `Upper1252` and `PlaceOf1252` use one-line `case X: return Y;` arms. The `Place::operator<` comparison is a single long `std::tie(...) < std::tie(...)` expression. The `letter` lambda and the guard that sends control bytes to group 0 are each crammed onto one line. The `kAccented` initializer packs six entries per row. The size-mismatch error in `ParseCharTable` is one long concatenation. Other sources have the same mix: long `printf` calls in the load tool, one-line function bodies such as `GetUserNameText`, and drifting comment columns in the tests.

The cause is simply that no formatter has been run over the tree consistently. I don't want to hand-edit a few files to some remembered style. I would rather run the project's formatter over every source, so that the result is reproducible and a later run is a no-op. That means accepting what it does even where I might have chosen differently. Case labels get their own line with the return indented below. Short function bodies are expanded onto three lines. Trailing comments are aligned across a block, two spaces past its longest line, instead of being padded to different columns. The accented-letter table is rewrapped to five entries per row. Fighting any of these by hand would only make the next formatter run undo my edits.

Since nothing semantic may move, I need to check the spots where reflowing could change meaning. The adjacent string literals are the subtle case. In the ELF test builder, "\x7F" "ELF" is written as two literals on purpose, because merged into one the hex escape would swallow the following E. The formatter puts the two pieces on separate lines but keeps them separate, so the four bytes stay the same. The same holds for "a\xFF" "b" in the ANSI conversion test. Comments after the switch arms in `PlaceOf1252`, such as sharp s, S caron, OE ligature, Z caron and Y diaeresis, stay attached to the same returns.

The reflowed text in `ParseCharTable` and the usage and summary strings in the load tool only change where the concatenation breaks. The message contents are identical. The `Place` ordering still compares group, base, accent, capital and byte in that order, so the default sort weights cannot change.

One thing to watch is the header comment describing the FirstWrite line. Comment reflow wraps `<computer>` onto the next comment line. That slightly obscures that user and computer belong to one line of output. I may want to reword that comment so it reads well after wrapping, instead of leaving the split as the formatter produced it.

For verification, the existing tests are the guard. The character-table sort-order test (digits before letters, small before capital, e before e acute, thorn after Z) must still pass. Serialize/parse round-trips of the table must produce identical bytes. The ANSI round-trip and question-mark cases, and the file-version tests against built ELF images, must come out unchanged. Beyond that, running the formatter in check mode over the whole tree should report no differences, and that check is probably worth keeping in the build so the style stays settled.